The Art-Net destinations list on the Connect tab sizes its columns from the list's outer width. Because the frame and vertical scroll bar also take up room, the columns together come out wider than the visible row area, so the columns do not keep their intended proportions. The column shares should be taken from the space the rows actually have.

Right now buildArtNetBox takes connectTab::kDestinations.bounds.width() as listWidth and sets each column to that width times its kDestinationColumnPercent share, divided by 100. That width is the widget's outer bounds, but the viewport the rows are drawn in is narrower: the frame takes space on both sides, and there is room for the vertical scroll bar. So the summed column widths run past the viewport. Stretching the last section does not help, because it only resizes that last section. It never shrinks the earlier ones.

I'll subtract 2 × frameWidth() and the style's PM_ScrollBarExtent, which means including <QStyle>. I reserve the scroll bar width even when it is hidden. Otherwise the columns would resize whenever destinations are added. I chose this over reading viewport()->width(), because before the widget is shown that value is probably not settled yet. Integer division still loses a few pixels, and the stretched last section fills that gap. A test should check that the column widths sum to no more than the row width.